Three test mains carry the same copied lines that pick the offscreen Qt platform when the caller has not chosen one. The two QML test mains also copy the QML-warning counting around quick_test_main_with_setup. The registration macro is called QUENMARK_VIEWMODEL_TEST_MAIN, but each test file only hands a class to a shared main and defines no main of its own. I want these duplicates gathered in one place, and the macro's name to say what it does.

Today the view-model main checks QT_QPA_PLATFORM with qEnvironmentVariableIsSet and sets it to "offscreen" with qputenv. It does this before curl_global_init, the sandbox and the QGuiApplication are set up. The Views and Styles QML mains repeat that check. Each of them then installs QmlWarnings and runs quick_test_main_with_setup, and fails the run if any QML warning was printed. Three copies of the same rule can drift apart. I move the platform choice into Support/OffscreenPlatform.h as UseOffscreenUnlessChosen. The QML mains get a RunQuickTests helper that wraps the quick test run and the warning count. It probably calls the platform helper too, but that still needs checking.

The call has to stay at the very top of main, before QGuiApplication is constructed, so the platform is in place when Qt reads it. A variable the caller has already set must still win. I rename the macro to QUENMARK_VIEWMODEL_TEST_CLASS and update every test file that uses it. I also drop the curl include from the support header and need to check that no test file still relies on getting it from there. Tests should pin down three things: an executable run without QT_QPA_PLATFORM still comes up offscreen, an explicit choice is respected, and a QML warning still fails the quick tests.